Each LogEntry costs more memory than it should. The notes log holds hundreds of thousands of entries, and each one is built once when the log is first made, from first to last. The two shared members that point to an edited session and to the entry's shown skill take two pointers each. Entries should become smaller, with no change to how notes, edits or skills behave.

Today LogEntry keeps `edited` as a std::shared_ptr<const Session> and `shownSkill` as a std::shared_ptr<const ShownSkill>. A std::shared_ptr is two pointers wide, an object pointer and a control-block pointer, so these two members cost four pointers per entry. The list holds hundreds of thousands of entries. `build` reserves the whole list up front and asks for large pages for it, so every byte in an entry adds up. The comment there currently estimates about 140 bytes per entry. I want a one-pointer handle that keeps the count in the object itself. QExplicitlySharedDataPointer does this: the pointee derives from QSharedData. Session cannot derive from QSharedData, so I wrap it in a small `Edited` struct. ShownSkill can derive directly, but it then needs a constructor in place of brace-initialisation.

Other code has to follow. `setSkill` must allocate with new. `build`'s QHash of skills must use the new pointer type. `logged` must read `edited->session`. `noteStored` in NotesState must wrap `*logged.asRead` in Edited, or pass null. The byte estimate in `build` should drop, to about 90 if I count it right. A test should show that entries of one skill share a single ShownSkill, that an edited entry's `logged` returns the edited session with its copy, and that an unedited entry still resolves through the history line or falls back to its id.